Every benchmark source carries its own identical copy of `main`: it builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. The benchmarks should share one entry point, so that fixing or changing startup happens once and cannot drift between binaries.

This benchmark file ends with a `main` that constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. The transpose-and-undo benchmark has the same block, and probably the other benchmark files do too. I'm deleting the block here and relying on one shared entry point that every benchmark target links. Google Benchmark's own `benchmark_main` also exists, but it creates no Qt application object, and the code under test probably needs one. So the shared `main` must still create a Qt application before the benchmarks run.

With `main` gone, this file uses nothing from `QApplication`, and the rest of it still looks like it needs only core Qt. So I'm narrowing the include to `QCoreApplication`. I still need to check that no code in the body relies on a widget-level application. The build files need attention so that each benchmark target compiles or links the shared entry point. Otherwise linking fails, or two `main`s collide in a target I missed. To test, I'll confirm that each benchmark binary builds, still lists and runs `importShortTune` with its iteration count, and still exits with 1 on an unknown flag.